Receiving a request still copies the bytes read from the serial port into a string, and then searches them again for the start and end characters. For the usual case, a single whole request, that is wasted work per packet. Decode such a request in place, straight from the port's read buffer, without the copy and without the second search.

Today FindBody treats the start character as found when text begins with SOH and otherwise searches for it, and it always searches for EOT to find the end. The port reader has already checked the usual read: first byte SOH, last byte EOT. If it also checks that no NUL and no other EOT appear before the last byte, the frame bounds are known. So FindBody takes a wholeFrame flag. When the flag is set, it uses start 0 and end text.size() - 1 directly. The existing guards stay: a missing end gives ceNoEnd, and start + 3 >= end gives ceFrame. A flagged text therefore still fails cleanly if it is too short, and it cannot be empty, because the reader only flags reads of more than one byte.

Passing the flag through ReceiveFrameFor, defaulting to false, keeps the other callers' behaviour unchanged. The ReceivePacket overload that took a text string goes away, and its caller in the comm thread has to drop that argument. Tests should check two things. A flagged frame must decode to the same packet and address as the unflagged path. A frame with an EOT inside must still take the searching path.